The office protocol's frame and message readers only work on a socket descriptor. Tests and fuzzers cannot give them arbitrary bytes without real sockets. I want the same reading logic to run over any byte source, so truncated, empty and oversized frames can be checked directly.

Today ReadFrame(int fd) reads a four-byte little-endian length, refuses anything over MaxFrameBytes, and then reads the payload. It gets its bytes from a file-local ReadExactly(fd, ...) that loops over ::read and retries on EINTR. ReceiveMessage(int fd) decodes whatever frame comes back. Because the reading is tied to a descriptor, checking edge cases means going through a socketpair. A fuzzer can't drive it cheaply at all. I don't want a second parser for buffers that could drift from the real one, so I'll factor the byte source out. ReadExactly becomes a public std::function type that fills exactly size bytes or returns false. ReadFrame and ReceiveMessage gain overloads that take it. The fd versions just wrap a socket reader lambda around the same loop. The header needs <functional> and <cstddef>.

A test over an in-memory stream should pin down several things. Two back-to-back frames parse in order. An empty frame reads as an empty string. A declared length larger than the bytes that follow fails, and so does a cut-off header. A frame of exactly one mebibyte is accepted and one byte more is refused. For any length over the limit, including 0xFFFFFFFF, the reader should only ever be asked for the 4 header bytes, never the payload.